Dumps of received frames can show secret bytes in the clear. Secrets in an outgoing request are already masked. But when a device's answer repeats a secret, such as an echoed password, the InputFrame dump prints it in plain hex. Answer dumps should mask exactly the echoed bytes and nothing more, so debug logs can be shared without leaking credentials.

The mask records secret spans as byte positions within the request. A request's layout says nothing about where the same value sits in the answer, so those positions cannot be reused for the received side. The request dump masks correctly. The RX dump probably either ignores the mask or has no way to find the echoed copy. Applying request offsets to the answer would be wrong: in the long answer the request span at 13 would hit the second and third payload bytes, leaving the echo's first byte in the clear. So the mask needs a second kind of range, expressed relative to the answer's payload. Only a parsed answer can turn it into absolute positions: preambles, delimiter 86, five address bytes, command, byte count, two status bytes, then payload at index 12.

If no delimiter is found, there is no frame to anchor the payload, and I choose to mask every byte, including the checksum-bracketed one. Leaking a secret is worse than hiding noise. A mask with only request ranges must leave answers untouched. The test pins three cases: the exact masked long-answer dump string, the fully masked noise, and no "**" appearing when only request ranges are set.